The launcher run tests pause for a fixed time and hope the cleanup has happened. The test about removing the installer's private folder sleeps a set time before checking that the installer still runs from it. That proves nothing if the shell the launcher leaves behind has not yet checked on the installer. It also wastes time on fast machines and can fail on slow ones. Every other wait has its own hand-picked limit. I want these tests to wait for what they actually mean to observe, and to use one shared limit for waiting on events.

Today `runProgram` gives the launcher 120000 ms to end. Each marker check calls `QTest::qWaitFor` with its own 20000 ms limit. The private-folder test sleeps 1500 ms with `QTest::qWait` and then only checks that `quillet_org.exe` is still in the folder. That last check passes even if the shell left behind to remove the folder has never run its check yet. The point of the test is that this shell sees the installer running and holds off. So the test should not release the installer until that has happened.

To observe it, I look at `/proc`. I list the numeric entries, read each `cmdline` split on NUL, and find the shell whose arguments carry "quillet_org_setup" at index 3 and the folder at index 5. That layout probably matches how the launcher hands the script its parameters, so it needs a look in the launcher code. Any argument list shorter than six is skipped. The sign that the shell "has looked and found it running" is a `sleep` whose parent is that shell. For that I read `/proc/<id>/stat`. Because the command name may contain spaces or parentheses, I split after the last ')' plus two characters. Then field 0 is the state and field 1 is the parent id. I compare the parent id against the shell's id as Latin-1, and the name against " (sleep) ".

I chose this over a longer fixed sleep or a marker written by the script. A longer sleep is still a guess. A marker would mean changing the launcher's cleanup script only for the test. Reading `/proc` watches the real behaviour without touching the product.

There are a few edge cases. The sleep is only visible between two looks, so a single poll can miss it. That is why the condition latches: once a check succeeds, `looked` stays true for the rest of the wait. Processes can vanish between listing `/proc` and opening `cmdline`, so a failed open is just skipped. Reading `stat` of a vanished process gives empty data, which does not match. Several runs happen in a loop over cases, and each has its own folder. Matching on the folder keeps a leftover shell from an earlier case from counting.

The numeric limits should go too. I'll use the shared `waitUntil` helper and `kEventWaitMs` from the common UI-wait header, including it and adding `<map>` for the process table. `runProgram`'s `waitForFinished` takes the same limit, so one constant governs how long any event may take, rather than 120000 ms here and 20000 ms there. The failed-step test's wait for "finished" shrinks to one line as well. Other test files change nearby, for staged-file naming and a folder-lock holder, but those don't affect this one.

After the change, the test should pin down three things. First, the cleanup shell has looked and is waiting while the installer runs. Second, the installer file is still in place at that point. Third, once the installer is released, with whatever ending the case gives, the folder disappears within the shared limit, while neighbouring runs' folders and other files in the temp folder stay.